Every read-only query to the logger is sent once. If a single reply comes back garbled, short, late or with a wrong check byte, the result is taken as a failure. This covers the probe, device ID, battery voltage, memory, clock and settings blocks. On a noisy serial line that means spurious "Could not read device information" errors and connections that drop. Read-only queries should be asked again a few times before giving up, and each repeat should be visible in the event log. A logger that is absent or a port that has vanished should not cost extra waiting. Settings blocks from newer software that arrive without their check byte should be treated as damaged and re-read.

Right now each query does its own pause, stale-input discard, send and wait, and then it parses once. Device_ID returns false if wait_block("ID", 5) fails or if parseDeviceId rejects the bytes. read_voltage, read_mem and read_datetime accept whatever one wait_reply gives. device_mem_read sends "TR"+address once and returns whatever parseMemBlock says. The probe in the connect steps sends "?" inline and checks for "TRDY". Nothing repeats, so one corrupted byte ends the whole connection.

All of these are reads, so repeating them is harmless. I want one private helper, ask. It takes the command line, a wait function, a "good reply" predicate and whether to pause first. It runs the discard, send and wait cycle up to kQueryTries (3). A try passes only when the wait returns 1 and the predicate holds. The helper reports the last wait result through an optional out parameter. That lets callers like read_voltage keep their old meaning: "" means no reply, and a reply that fails the check still gets parsed the same way it does today. rx_buffer keeps the last try's reply either way. I prefer this to a retry loop inside DeviceLink, because only the query knows what "good" means. A length check there could not tell a complete "Bat:" reply from a cut-off one.

Two cases should stop early. If the buffer is empty after a try, it is most likely that no logger is attached, so I cap the tries at attempt+1: one more try, not two. A port that is lost gives nothing back no matter how often I ask, so before each repeat I check m_link.portLost() and stop. Each repeat calls an optional RetryReport callback with a line such as "Repeating DID - try 2". I build that from the command with CR LF chopped off.

The predicates need to be real completeness checks. For voltage, that is "Bat:" followed by three digits. For memory, it is "Mem:" followed by nine characters, all hex except the separator at offset 4. For RDTM, I run parseRdtm into a scratch struct so a bad try does not touch rdtm. For DID I reuse parseDeviceId. The probe moves into the class as probe(), and connectSteps calls it. For blocks, device_mem_read gains checkByteRequired. When it is set, a block that parsed but had ">" where its check byte belongs counts as bad and is asked again. If the final try fails I clear mem_block_unchecked. read_settings_memory passes the flag through. After one block has failed nothing more is copied, so the remaining blocks are sent once each by hand instead of through ask, and all six are still requested. Once connectSteps knows the version and settingsBlocksCheckedFor says no, it re-reads the settings into a copy with the flag set. Only if that succeeds does it apply the identity override and replace c.image.

Device_ID and device_mem_read pause first, as they do today. The status queries did not pause before, so they still don't. Their idle_poll handling stays around the call.

The tests need a scripted fake that can repeat a reply every time. The block test then expects TR1080 three times and each later block once. The failure tests for MEM and RDTM use repeating bad replies. A data-driven test should cover each query: a bad reply and then a good one gives the good value with one log line. All-bad replies give the failed value after the expected number of tries. A late reply, delayed past both waits, should still land as only one extra try.